A plate render can only turn frames into a clean plate. Users also want three other things from a render. They want to hold samples out of the plate with a matte. They want to see how confident the plate is. They want difference mattes that compare the plate with each frame. Today nothing can act on the frames after the sliders are measured, and nothing can look at the plate before it leaves the working space. Footage under a matte therefore cannot be kept out, and the plate cannot be judged against the frames.

The render input today carries the sampling plan, the automatic sliders, the memory plan, an optional row span, the thread count and a working space. The working space's comment says the frames were encoded into it through ClipFrameSource::encodeInto. The rendered result holds the plate and its read, estimate and render times. The render goes straight from the estimate to the plugin and then decodes the plate out of the working space. Nothing runs between those steps. The holdout codes depend on the Divergence, which is only known once the estimate has chosen the sliders. So holding samples out cannot be a fixed encode step before the render starts.

I will add a shared pointer to the holdout mattes to the input. Once the sliders are chosen, the render builds HoldoutCodes from the frame depth and the divergence. It refuses a frame count the codes cannot hold apart by raising a usage error, and it adds a holdout stage to the frames. Encoding becomes a stage as well, so I will update the workingSpace comment to match.

I will also add an examine callback, a std::function taking the plate World and the RenderedPlate. It runs on the plate in working-space values, before decoding. I use a callback rather than comparing in the caller because the caller only ever gets the decoded plate. Its time, including its own frame reads, must be kept out of the render and read figures. The header needs only a forward declaration of RenderedPlate for that.

RenderedPlate gains an optional holdoutCodes field, so the caller knows which codes the frames were given. In the decode step, a pixel whose components are all zero must stay a hole when there is a holdout. Otherwise the decode would turn it into a near-black that was never footage.

Tests should check several things. A run that has too many frames for the codes should fail before the render. With a holdout, an all-zero pixel should still be zero after the decode. The examine time should not be counted in renderSeconds.